When the server is at its connection bound, a connection chosen to make room may be in the middle of sending a reply. Today such a reply can keep its place indefinitely, because the room the system frees once from a stalled client's send buffer looks like progress. A reply asked to give its place should end soon if its client has stopped reading, and keep its place if the client really reads. The send wait should also stop polling every second, and should use the same idle limit as the connection's other waits.

Today SendSome sends. On WSAEWOULDBLOCK with a non-blocking socket, it works out the time left from IdleTimeout and the clock's Quiet, and fails if that has run out. Otherwise it waits for the socket's write event, capped at SendLookMs (1000 ms), so a missed event cannot end a transfer that could go on. Any byte sent counts as progress. The time-out arithmetic sits inline here, apart from the request side's wait bound. A stalled reply could only be shed from outside, once it had been quiet for StalledShedMs.

That test is too weak for a client that reads nothing. The system frees buffer room in steps, so a dead reader's socket takes a chunk now and then. Each chunk resets the quiet time, and the reply never looks stalled long enough to give way. The shedding is moving to a model where the accept thread asks a connection to give its place (probably by setting GiveWay), rather than ending it. So the sending thread has to judge for itself whether its client still reads.

The rule I want has three parts, all in SendSome. If the socket takes nothing at all after the request, the send gives its place at once; GiveWayLook still being 0 at the would-block means no byte went out since the ask. The first byte taken after the ask starts a look window of GiveWayLookMs, and I set that to StalledShedMs. That is as long as a reply may take nothing before it counts as stalled, so a give-way reply gets the same grace as any other. Inside the window, a would-block marks GiveWayRefused and shortens the wait to what is left of the window. If a later send then takes bytes again, room came back after the socket was full. That means a reader, so GiveWay and the look are cleared and the reply keeps its place. If the window runs out while the socket is full, the send returns -1.

I considered just lowering the quiet threshold for give-way replies. But one freed step would still pass for progress. The full-then-room-again sequence is the signal a one-off release does not give. The smaller system send buffer set elsewhere (SendBufferBytes) helps here too, since the idle time then tracks what the client really took.

For the wait itself I use WaitLimit(Conn, now).Ms, so the idle time-out, an end already decided (EndsNow) and no limit at all are all handled in one place. A result of 0 ends the send. I drop the 1000 ms cap and ignore WaitForSocket's result. After any wake-up the loop tries one more send before checking the limit again, which covers a missed event without polling. I check abort and the server stop before the wait and after it. Around the wait I mark SendWaiting so the bound's choice can see since when the send has been blocked. In Respond, Clock.Progressed becomes Life.Active. Edge cases to get right: GiveWayRefused is reset on every successful send, so only room after a full socket counts. With no idle time-out, left is INFINITE and only the look window bounds it.

Tests should pin down the following. A client that stops reading and is asked to give way ends within about GiveWayLookMs, even though its socket takes one more chunk. A slow but steady reader asked to give way keeps its place and finishes. A client whose socket stays full from the ask on ends at once. The idle time-out still ends an unasked stalled reply. An abort or server stop during the send wait ends it promptly.